Message checking returns its own one-off outcome struct: an ok flag, a problem string and a summary. Every other fallible call reports through a value-or-error result. Bring message checking in line with that result style so callers handle every failure the same way, and update the attached-message lookup to match.

FindAttachedMessage calls messagefile::CheckMessage on the file's bytes and reads outcome.ok, outcome.problem and outcome.summary from a CheckOutcome. CheckMessage is moving to a result type. That type is boolean-testable and exposes value() and error(). The error is a platform::Status, which carries its text as a QString. This matches DecodeMessagePicture, which can now simply return check.error(). Here I test the result directly. On failure I set the Broken state and get the problem text through error().error().toStdString(), because AttachedMessage::problem stays a std::string. On success I copy value() into found.summary.

I base the Present/None decision on found.summary.empty, not on the temporary, so the logic reads from what is stored. Both outcomes still have to hold: a broken file clears the file bytes, and an empty summary gives None and also clears them. The other callers also need converting: the vmsg play path, the inspection tool's loadChecked and its users, and the record test. A test should show that a malformed file still gives Broken with a non-empty problem string.